OutputFile's destructor, move constructor, move assignment and the retry loop inside writeAt are written out twice, once in the POSIX source and once in the Windows source, and the copies are nearly identical. Any fix to how short or interrupted writes are handled has to be made twice and can drift. The platform-neutral parts should live in one place, so that each platform only supplies its raw write. Callers must see the same behaviour as today.

Today each platform file defines the destructor (which calls close), the move operations (which take over handle_ and reset the source to kNone), and a full writeAt. Both writeAt versions reject a closed file or a negative position, then loop until size bytes are written or a write makes no progress. The POSIX loop calls pwrite at position + done, retries on EINTR and stops on n <= 0. The Windows loop builds an OVERLAPPED offset, caps each piece at 0x40000000 bytes and stops on failure or when written == 0. The lifetime code is pure handle bookkeeping, so I am moving it inline into the class. I am also moving the guard and the accumulate loop into an inline writeAt, which stops when a single step returns 0.

Each platform then needs only a private step that makes one write at a given position and returns the bytes taken, or 0. On POSIX, the EINTR retry has to move inside that step, because the shared loop treats 0 as the end. Otherwise an interrupted write would now end writeAt early. On Windows, the step keeps the piece cap and the offset split. A failed WriteFile returns 0, so a zero write still ends the loop. Tests should cover a full write, a write at a non-zero offset, a closed file, a negative position, and a moved-from object that no longer closes its handle.